Opening the existing encrypted database at startup is slow. The connection works out the file's cipher key from the stored passphrase, and that takes a good part of a tenth of a second on the thread that opens the store. The application could do that work earlier, in the background, while it is still loading settings and building the window. The store's open should accept an optional key already worked out for the file and use it when it reads the file. If it does not read the file, the open should quietly fall back to the passphrase. The pre-computed value must not be kept once the open is over.

Today `OpenDatabase` clears `openedKey` and calls `OpenExisting` or `CreateNew` with the plain `key`. If that succeeds, it sets `openedKey = key`. `OpenExisting` opens the connection and calls `ApplyKey(key)`, and the expensive derivation then happens on the first read. After that it checks `!stepsTaken && upgradeRunner && InterruptedChangeLeft(path)`. If a change was cut short, that first read is left to the upgrade's own connection, because the read is what undoes the change. So nothing in the store lets a caller hand over work already done.

I'll add a defaulted `derivedKey` argument to `OpenDatabase` and pass it through `KESTRUM_STORE_CARRY`. I won't thread it through `OpenExisting`, which also has its `stepsTaken` path. Instead I'll keep it in a member, `givenDerivedKey`, for the length of the open, and then fill it with zeros and clear it. A helper applies the derived key and checks it with a real read, a count from `sqlite_master`. If that read fails, I report it and close and reopen the connection, since a connection keyed once has to be opened again before another key. Then I apply the plain key. The helper returns whichever key it used, so `openedKey` (which the journal's own readers use) holds the key that actually opened the file. `CreateNew` leaves `openedKey` empty, so `OpenDatabase` falls back to setting it to `key`. On failure `openedKey` is wiped, so a half-set value never survives a failed open.

There is an edge case with an interrupted change. Testing the derived key would itself perform the first read and undo the change on this connection, which is exactly what the code avoids. So I compute `interrupted` before keying and use only `ApplyKey(key)` on that path. If reopening after a rejected derived key fails, the helper returns `key` without applying it. What then happens in `OpenExisting` still needs a look.

Outside this file, the main window starts the derivation with `std::async` after the install settings load on a non-first run. If no thread can be started, it leaves the future empty. `StartCore` puts the result in `coreSettings.dbDerivedKey`, and the core probably has to pass that on to `OpenDatabase`. Tests should cover four cases:
- A correct derived key opens the file and becomes `openedKey`.
- A wrong one falls back and `openedKey` equals `key`.
- An empty one behaves as before.
- The interrupted-change path never tries the derived key.